The query encoder writes its header and question through a private `Put16` helper and raw pointer arithmetic, with a manual `memcpy` for the name. This file carries its own big-endian writing code when the project should have one way to write wire data. The ask is for `EncodeQuery` to produce exactly the same bytes as now and to keep returning 0 when the output buffer is too small. The size check should be backed by a writer that refuses to write past the buffer.

Today `EncodeQuery` computes the size as `HEADER_SIZE + name.size() + 4` and returns 0 if `out` is shorter. It then walks a raw pointer through the buffer. `Put16` stores the id and the four counts high byte first, the two flag octets are stored directly, the name is copied with `memcpy` unless it is empty, and QType and QClass are written last. This works, but `Put16` is a local copy of what a shared writer in `wire_writer.h` already does. Nothing checks that the pointer stays within `size`.

I will build a `WireWriter` over `out.first(size)`, so the writer cannot reach past the query even if `out` is larger. I will write the same fields in the same order with `U16`, `U8` and `Bytes(name.view())`, and return `size` only when `writer.Ok()` holds. Keeping the up-front size check still gives a clear 0 for short buffers. The `Ok()` test then catches any write that would run past the computed size. `Put16` can go, but I still need to check that nothing else in the file calls it. An empty name no longer needs its own branch, assuming `Bytes` accepts an empty view; I should confirm that.

A test should confirm that the encoded bytes match the old layout for a normal name and for the root name, with the id and counts in big-endian order. It should also check that a buffer one byte short returns 0 and that a buffer larger than needed still returns exactly `size`.